When no one is signed in, the web page's "function.chat" command still opens a chat to the receiver with an empty sender. It should ask the user to sign in first, the same way the card's chat does, so that no chat starts without an identity.

Today the controller's case 7 in switch_to_view_ctl_with_info reads the own client id with value_or(""). It then always calls the chat delegate with that id, the receiverid and the name. Signed out, the id is empty, so a chat opens with no sender. The web screen test pins exactly that: it expects the navigation "chat  20001 林晓雨", where the double space is the empty sender. The fix is to check for an empty own id and send the user to login_view through the login delegate instead of chatting. That matches how the card's chat already behaves, rather than letting the chat screen deal with a blank sender.

The test runs signed out, so for the function.chat row it should now expect "sign-in" and not a chat. I add a short comment on that row saying why. The signed-in path still deserves a test elsewhere, probably with a client id set, to keep the chat navigation covered.